Saturation of large terminologies spends much of its time waiting on memory. When an atomic super is processed, each implication looks up its conclusion in the sub's subsumer index, and those lookups miss the cache. The deduction loop should have those slots in cache beforehand so classification runs faster.

Today prefetchQueued asks for memory in two steps. Sixteen places ahead it fetches the concepts and the places of their lists. Eight places ahead it fetches the lists, and it also touches the middle entry of the sub's subsumer index, which is a guess. The lookups that actually miss are the ones for each AtomicRule's conclusion in near.sub's subsumerIndex. The loop cannot prefetch those slots without the right side's id. Reaching it through rule.rhs->id means chasing one more pointer to a concept that is probably cold, so I want to keep the id in the record itself as rhsId, filled in compileAtomicRules from a->rhs->id.

With rhsId in the record, I can add a third step four places ahead. The rule list for that item was fetched at the eight-ahead step, so it is probably warm by then. For an atomic super, the step walks the rules, and for each rule whose kind is below CONJUNCTION it calls index.prefetch(rhsId). The guessed middle-entry prefetch goes away. Conjunction rules need the probe check first, so I skip them. The struct's comment has to say what the new field is for. A test should confirm that the classification results stay exactly the same. The prefetching only changes timing.